The SDL backend's event loop never really sleeps. When nothing is pending it wakes every millisecond and checks again. An idle window therefore burns CPU and wakeups. It also means socket activity and work posted from other threads are noticed only by polling. The loop should sleep until something actually needs it: native input, a ready socket, posted work, a due timer, or a held-back present. It must not reintroduce the X error that happens when a message arrives for a window that was just closed. Input-method replies must still arrive promptly while the user is typing.

Today SdlBackend::Idle is only SDL_Delay(ms), and DoEvents calls Idle(1) whenever a turn finds nothing. The loop spins at roughly one turn per millisecond forever. The comment explains why SDL_WaitEventTimeout is avoided: SDL wakes that wait with a message to one of our windows over its second X connection, and a window closed in the meantime turns that into an X error. So a real sleep has to be built without SDL's waiting. The base layer is gaining a wait over an eventfd for posted work plus the pollers' sockets, and it can also take an extra descriptor. I will replace Idle with Wait(timeoutMs) and sleep in one poll on the X connection's descriptor, the sockets and that wake-up.

The X descriptor comes from a helper, DisplayDescriptor, taken from any live window. Before it returns it flushes outgoing requests, so replies can arrive during the sleep. It also reports whether Xlib has already queued input, and in that case sleeping would hang, so I return at once. I return at once too if SDL itself has events waiting. If there is no window, or no X at all, there is no descriptor, and only SDL's pump can see input. There I cap the sleep at 1 ms, which keeps today's behaviour.

One gap remains. An input method answers over its own connection, which the poll does not watch. So for kAfterInputMs after PumpInput last saw input I cap the sleep at kShortSleepMs; PumpInput stamps lastInput_ for this. It is a heuristic, but it costs nothing when the user is idle.

The timeout itself comes from the UI layer: the nearest timer, and a present of a dirty form that the throttle holds back. For that the backend needs PresentDelayMs, which reports how long until kPresentEveryMs has passed since the last present, or 0 when a present is due now. The Backend interface, the header, the default Wait and HeadlessScreen all have to follow the rename. Tests should check three things. Advance on the virtual clock jumps straight to the next deadline and handles posted work at once. A dirty form gets presented after the throttle delay without any input. Wait returns immediately when SDL or Xlib already hold events.